The PulseAudio wave device source no longer matches the project's automatic formatting. Its trailing comments sit one space after the code, and several long expressions break right after the `=` instead of keeping the call or conditional on the same line. The file is being touched alongside the work on devices that disappear mid-recording, and it should come out formatter-clean so that later diffs show only real changes. The file must read as the formatter would produce it, with no change in behaviour: buffer sizes, stream flags and stream creation stay exactly as they are.

What `OpenStream` does is correct. For input it asks for a fragment of `kFragmentUsec` and leaves the target length at -1. For output it targets `kOutputAheadUsec` of buffered audio and leaves the fragment at -1. It creates the stream with `PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE`, named "Recording" or "Playback". The layout is the only problem. The two constant comments have a single space before `//`. The assignments to `attributes.tlength`, `common` and `m_stream` break after the `=` and put the whole right-hand side on the next line. `attributes.fragsize` keeps `input` on the first line and hangs the `?` far to the right. The project's formatter probably wants two spaces before trailing comments and prefers to keep the right-hand side on the assignment line, breaking inside the expression instead.

I could hand-tune each spot, or leave the file alone and exempt it from the format check. Exempting it would let the drift grow. Hand edits that guess at the style tend to fight the next formatter run. So I will let the formatter decide each break and then read the result, rather than inventing a layout. For `fragsize` the outcome is the reverse of the others: it now breaks after the `=`, so that `input` and its `?` branch share a line and the `:` branch lines up under the `?`.

The risk in a pure reformat is slipping a token while rewrapping. After the run I will confirm several things: the constants are still `20'000`, `100'000` and `500'000`; every `static_cast<std::uint32_t>` still wraps the same operand; the ternaries still pick the same branch for input versus output; and `pa_stream_new` still gets `nullptr` as its channel map. The lines between these spots, such as `prebuf`, `minreq`, the device name selection and the lock, should stay byte for byte the same.

No new behaviour means no new test for this file. The pulse tests should pass exactly as before. That probably includes the new test that loads a removable null sink and opens its monitor by name, since it goes through this stream-opening path. A format check over the file should report nothing to change.